Parameters described as big-endian are read correctly from incoming payloads, but when such a parameter is edited and sent out, its bytes are still written little-endian. The device therefore receives a byte-swapped value, and the same description reads the value back wrong. For example, 0x1234 at byte 2 goes out as 34 12 instead of 12 34. Encoding should honour the field's byte order, so that any value that decodes correctly also encodes to the same bytes and an edited value reads back unchanged. Little-endian fields must keep their current behaviour.

`ParameterBinding::encode` currently turns the physical value into a raw field with `rawFor`. It then shifts both the raw value and the mask left by `startBit` and writes `byteCount()` bytes from `startByte` upward, least significant first. It never looks at `bigEndian`. The header comment says as much ("Writes the parameter's value into the field, little-endian"). The encode test even pins this down with a row named "big-endian flag does not apply to encoding", which expects 4660 to land as 34 12. Decoding, by contrast, does honour `bigEndian`. A big-endian field therefore decodes one way and encodes the other, and round-tripping breaks.

The fix is to give encode a big-endian branch that mirrors how decoding reads such a field. As I understand `extractRaw`, the start byte is the most significant of the n bytes and the field sits in the low bits of that big-endian word. So for byte k of n, the shift is 8*(n-1-k), not 8*k. The mask and raw value are used unshifted, because the field occupies the low bits and `startBit` does not move it the way it does in the little-endian case. Each byte keeps the bits outside the mask, as the little-endian loop already does. I considered writing little-endian into a scratch word and reversing the bytes, but a direct mirrored loop is simpler to check against the read side. It also keeps the "other bits are kept" guarantee without a second pass. The `fits()` guard and `rawFor` stay in front of both branches. Out-of-payload fields and not-a-number values therefore behave the same for either byte order, and `n` is now computed once before the branch.

There are a few edge cases. A one-byte big-endian field must come out exactly as a little-endian one, since the shift is zero either way. A 16-bit field at byte 7 must still be skipped by `fits()` and leave the payload untouched. Scaling must apply before byte placement: 1000 at a factor of 0.125 is raw 8000, which should appear as 1F 40 at bytes 3 and 4. A field ending at the last byte, such as 16 bits at byte 6, must write exactly to the end and no further.

Besides the code, the header comment on `encode` has to say it writes in the field's byte order rather than little-endian. The old test row that asserted the little-endian behaviour must become the correct expectation, 12 34.

For tests, I want the encode table to cover big-endian 16, 24 and 32-bit fields at different start bytes, the single-byte case, a scaled value, and the out-of-payload skip. I also want to generalise `decodeEncodeRoundTrip`. Right now it hard-codes one 12-bit little-endian field at byte 2, bit 3. Making it data-driven over a `ParameterBinding` lets it place each raw value by hand in the field's own byte order, using the same shift rule, then decode and encode and compare. The step derived from `mask()` keeps the loop bounded for 24-bit fields. Comparing hex strings makes failures readable.

Finally, an end-to-end check: set a value on a `ZxIntParameter`, encode it, and decode it into a fresh parameter constructed with a different value. Then confirm the same value comes back and is valid. It should cover big-endian with and without an offset, including a negative physical value, plus a little-endian control.